Passwords typed at login stay in memory after use: in the login record, the network send buffer, connection attribute values and the login dialog's buffer. A plain memset placed right before a free or a scope exit may be dropped by the compiler. We need a zeroing routine the optimizer always keeps.

The platform memory header today offers only the handle functions (allocate, lock, size, free, handle lookup). It has nothing for clearing memory that holds secrets. A memset just before a block is freed, or just before a stack record goes out of scope, is a dead store, and the compiler is allowed to remove it. I will declare a small zeroing routine next to the memory API and describe its guarantee in the header comment. The definition calls explicit_bzero rather than a hand-written volatile loop, which probably keeps the routine short and leaves the guarantee to the library. A null pointer or a length of 0 does nothing, so callers with optional buffers need no checks.

The callers go in the same change. The login record gets wiped after DrmServerLink and after _QX_OpenQXConnection. So do the send buffer once the login request is submitted, every attribute value in full (clearing only the first byte leaves the rest of the password behind), the session password before it is overwritten, and the dialog buffer through a wiping deleter on its unique_ptr. A test should check that every byte in the given range reads zero afterwards, and that null and 0 are accepted without a fault.